The WAV reader only takes a path and assumes it can seek. Pointed at a pipe, a FIFO, a socket or standard input, it fails: it jumps over chunks and goes back over bytes it has read. We want to read WAV audio from such inputs, forward only and once. The chunks before the audio should still be carried. The audio should be read to its declared size, or to the end when a writer on a pipe could not know the size. Anything after the audio should be consumed and noted rather than fail the read. Warnings should reach the caller instead of being printed to stderr.

Today `Open` takes only a path and opens it with `fopen64`. Everything after that assumes a seekable file. The chunk walker moves past each body with `fseeko64`. `TakeChunk` reads a kept chunk and then leaves the stream where it was, so the reader moves back over the bytes `ReadChunkInto` consumed. The data-size warning is a string that ends in a newline, and the existing test captures it from stderr. On a pipe the first seek fails, so the open never gets past the header walk.

First I want a way in that does not reopen anything. An `Open` overload taking a descriptor will `dup` it and `fdopen` the duplicate. The reader can then close its own copy while the caller's descriptor stays open. To keep the failure path honest, errno is kept across the `close` of a duplicate that could not be wrapped. The shared reset of state moves into `Reset`, and the work after opening moves into `OpenFile`, so both overloads behave the same. `OpenFile` decides whether the input is a stream with `fstat`: a FIFO, a socket or a character device counts as one.

For the walk, I could buffer the whole input into memory or a temporary file and keep the seeking code. But audio from a pipe may be long or open-ended, so I would rather make the walk itself forward only. `ChunkWalker` learns whether it may seek. Its visitor now returns how many body bytes it read. The walker then skips only what is left, pad byte included, by seeking when it can and otherwise by reading and discarding in fixed blocks. With that, `TakeChunk` no longer has to move back: it reports what it consumed. The separate `KeepChunk` goes away, and the bad_alloc handling stays in `TakeChunk`, which already turned it into a note. A seek failure should keep its errno, which is what the walker's `SystemError` and `MoveFailed` are for.

The edge cases are all in locating the data. A writer on a pipe cannot go back to patch sizes. So a data size field of all ones in RIFF, or a ds64 chunk with zero sizes in RF64, must mean "read to the end". It cannot be taken as a real length, and there is no file end to check it against. That logic belongs in `LocateStreamData`, given whether a size field was read at all. Chunks after the audio cannot be carried from a stream, because they arrive only after the audio has been handed out. `DrainStream` reads them and drops them. It adds a note with the byte count, which `TakeNotes` hands over at the end. A data chunk header cut off mid size field should still give a warning, and every kind of input needs that warning, so it becomes a line in `warnings_` without the trailing newline, and the caller shows it.

Around this, `FormatChunk` no longer needs to store its id, since the walker already matched it. `IsStream` lets the caller know the input is read once. Callers that relied on the warning reaching stderr will probably need a look, so they print what `TakeWarnings` returns.

The warning test should switch from capturing stderr to `TakeWarnings`. A new test should write whole files into a `pipe`, open the read end by descriptor, and close it right away to prove the duplicate is used. It should check that the list chunk before the audio is carried and that all the samples arrive. It needs three inputs: a RIFF file whose data size is all ones, a RIFF file with a real size followed by a "cue " chunk, and an RF64 file with zero ds64 sizes. The "cue " case must produce exactly the 36-byte note, and the other two no notes.